The project decodes little-endian 16-bit and 32-bit fields by hand in many places. The version-resource reader, the version-block writer, the UTF-16 converter, the pixel formats, the icon decoder and the test helpers each have their own private helper or an inline shift-and-or expression for this. These copies differ slightly in name and form, and each is one more spot where a byte order or width can go wrong. I want one shared way to read and write little-endian values across the code. The behaviour of every reader, writer and test should stay the same.

In this file a file-local `Get16` combines two bytes into a `std::uint16_t` as `p[0] | (p[1] << 8)`. It reads every node header field in `ParseNode`, which covers the length, the value length and the text flag. It also reads the key terminator scan, the case-folded key comparison in `KeyEquals`, the first two bytes that `LoadBlock` uses to size the block, the block length at the top of `VerQueryValueA` and that function's scan for the value's terminating zero unit. There is nothing wrong with it on its own terms. The problem is that the same two-byte decode is repeated across the project, and in the other copies it often sits inline.

The cleanest fix is a single shared little-endian header that every one of these places includes. I'm not trying to keep `Get16` here and name the other copies after it, because the writing side needs a matching put and append, and the 32-bit reads in the icon decoder need a `GetU32`. One header with get, put and append helpers in 16-bit and 32-bit widths covers all of that. So in this file I include the shared header, drop the local `Get16`, and switch each call to the shared reader. The pointers passed in are `const unsigned char*`, and `VerQueryValueA` passes an `unsigned char*`, so the shared function has to take plain unsigned bytes. The pixel code passes `std::uint8_t` pointers, and the two types should be the same in practice. I still need to confirm the header's signatures fit both kinds of caller.

The edge cases are the ones the old helper already handled. The result is widened to `std::size_t` for lengths, compared against 1 for the text flag, and compared against 0 for terminators. `FoldAscii` receives the 16-bit unit. None of the bounds checks around these reads move. `limit - start < kNodeHeaderBytes`, `node.end - at < 2`, and the `length > range.size` check in `LoadBlock` stay exactly as they are. The shared reader must not read past two bytes, and it must return the same unsigned 16-bit value for every input.

Several other places change with this. The version-block writer drops its `Put16` and `Put32` in favour of the append helper. The UTF-16 converter's `unitAt` lambda uses the shared reader. The 15-bit and 16-bit pixel formats read and write their words through it. The icon decoder stops using `dib::U16` and `dib::U32` for its directory. The test support file replaces its hand-written byte pushes with the append helper and drops its local `Put16`. Any remaining callers of that `Put16`, and of `dib::U16` and `dib::U32`, still need a look.

The existing tests should keep passing unchanged. That includes the round trip that builds blocks with the writer and parses them with this reader, and the `VerQueryValueA` queries. A small test of the shared header is also worth adding. It should check that reading bytes 0x34 0x12 gives 0x1234, that a high byte of 0xFF gives a value above 0x7FFF with no sign extension, and that appending a value and reading it back round-trips for both widths.